When a GIF has a nonzero background index, the reader fills the new canvas one pixel at a time. This is slow on large images and leaves row padding bytes unset. The fill should be fast and cover the whole pixel buffer, padding included, at each supported bit depth.

Right now, when `fill` is nonzero, the reader loops over every x and y up to `Width()` and `Height()` and calls `SetPixelIndexAt`. That call probably does per-pixel bounds checks and bit packing, so the cost grows with the pixel count. It also never touches the padding at the end of each row. Since every pixel gets the same index, I can write whole bytes straight into `Bits()` with one `memset` over `RowSize() * Height()`, computed in `size_t` so the product cannot overflow. I need to add `<cstring>`.

The byte pattern depends on `bits`. At 8 bits it is `fill` itself. At 4 bits it is `fill` in both nibbles. Otherwise I use 0xFF, which assumes the only other depth is 1 bit, where a nonzero fill can only be 1. I should confirm that no 2-bit path reaches this code. I should also check that `fill` stays below the palette size at 4 bits, because larger values would spill into the other nibble. Tests should decode 1-, 4- and 8-bit GIFs with a nonzero background and check that every pixel index equals `fill` and that the padding bytes carry the same pattern.